The resampler, the MP3 source and the sound file each expose their internal state as public fields, so outside code can read and even overwrite values such as the output frame count. Callers should get read-only access to what they need, so the state stays consistent.

Today the resampler class has `Sample`, `Start` and `Refill` under `private:`, but everything above that line is public. That includes the window, the source reference, the position state, `totalOut`, `reserve` and `sourceEnded`. The only outside use I know of is `SoundFile::Open` reading `resampler->totalOut` to set `frames`. I'll move the `private:` label up so it sits right after the public interface, which puts all the data members behind it, and add a const `TotalOut()` accessor for that one read. I don't want a getter for every field, because nothing else outside needs them.

The MP3 source and `SoundFile` get the same treatment, with getters for the fields callers actually read. That means `SoundFile::Open` and the test helper that reads `ready`, `channels` and `blockCount` must switch to the accessors. Other direct field accesses probably exist elsewhere and still need a look, since they will now fail to compile. Behaviour doesn't change, so the existing tests should pass unchanged. A test should check that `TotalOut()` matches the frame count `Open` reports.